The agent takes a policy only from a folder and file owned by SYSTEM or the Administrators. Today the setup can leave the policy's folder or file owned by the installing administrator's own account or by TrustedInstaller, and then the agent ignores the policy. The setup should always leave them owned by the Administrators.

Today the Machine interface's replace_file writes a temporary file and moves it over the target. The temporary file gets whatever owner the token defaults to, and for an administrator that can be their own account. create_private_directory first asks for O:BA and, on ERROR_INVALID_OWNER, retries without naming an owner, which again falls back to the default owner. take_folder keeps a pre-existing folder that only the Administrators can change, but its owner may be TrustedInstaller or the installer's account. Those owners pass the setup's check yet fail the agent's owned_by_administrators rule. So the two rules disagree, and the agent drops the policy without saying so.

I'll spell out the Administrators as owner in replace_file. I'll make create_private_directory fail instead of falling back, because an unelevated run cannot produce a usable folder anyway. I'll also add give_to_administrators, which changes only the owner of a kept folder and leaves its access list alone. I won't rebuild the descriptor, since that could narrow access the folder already had. The header comments on these methods need updating. The fake machine needs the new method. The test should pin that a TrustedInstaller-owned or installer-owned kept folder ends up owned by S-1-5-32-544 with its access list unchanged, and that a folder owned by the Administrators or SYSTEM is left alone.